When the host can't open its port, it currently prints only the socket's internal message ("Listen - Error Binding Socket"). That says nothing about the cause or the fix. The host should instead say why the port failed and what the player can do, for example that the port is in use by another program.

Right now, when the host's startListening fails, main logs "cannot listen on port N: " followed by the socket's errorString. The socket layer throws ESockException carrying just a fixed message, so the errno from bind or listen is lost. This program test only checks that a second host on the same port prints "Listen - Error Binding Socket". I'm keeping errorString as it is and carrying errno on the exception, storing it on the failed listen. From that I can build a sentence naming the cause and the remedy, based on the port and the error number. That's better than parsing the Latin-1 message, which doesn't distinguish an address in use from a permission refusal.

The wording needs several cases. An in-use port should read "Port N is in use by another program". A refused low port should ask for a port from 1024 up. Other errors should fall back to the system's text, or to the socket's message when errno is 0. main then logs "cannot listen: " followed by that sentence. This test should pin the exact text for the in-use case with the real port number.